The library's notion of which files are audio lives in its own hard-coded extension list. That list can drift from what the tag reader recognises, from the MIME types used for email, and from the fuzzer. Every place that decides "is this a song" should answer from one shared source, so the app never disagrees with itself.

Right now MediaLibrary::isAudioFileName keeps a static QSet of nineteen lower-cased extensions and checks the file's extension against it. Other places keep their own partial versions of the same knowledge. EmailHelper maps only mp3, m4a, wav, aif and aiff to audio MIME types. The tag reader has its own Container enum and sniffer. Any format added in one place is silently missing from the others, and that is the real cause of drift.

Since a shared format table now exists behind formatForFileName, I make isAudioFileName simply ask whether that lookup yields a format. I don't keep the set and cross-check it, because two lists is exactly the problem. Case-insensitivity must now come from formatForFileName rather than the explicit toLower here; I still need to confirm that. A test should confirm mixed-case names and every previously listed extension are still accepted. Any extension the table drops, if any, is a deliberate behaviour change worth checking.